The program's coordinator lives among the windows, and the windows reach back into it. frmMain, frmDisplay and frmAbout are built with a Program& and call into it. frmAbout, for example, goes through the program just to get at the web opener. This knot makes the windows hard to build or test on their own, and it hides who decides what happens next. The windows should know only the services they need and announce what the person asked for. The coordinator should sit above them and wire things together. Everything a person sees must behave exactly as before, including files handed in from outside.

Today `Program` is declared in `windows/program.h`, and each window takes it in its constructor. `frmMain` gets `*this`. So does `frmDisplay`. `frmAbout` keeps a `program_` member only to call `program_.services().web` when a link is clicked. The window layer and the coordinator therefore depend on each other. `Program` also uses a capitalised method style, `Start`, `OpenFileFromOutside` and `ShowAbout(QWidget*)`, which reads like window event handlers rather than an object of its own.

My plan is to turn the dependency around. Windows take `Services&`, and `frmDisplay` also takes the result state it shows. They emit requests: compare, open and about from the main window, and back, print and about from the display. `Program` connects those signals to its own slots when it first creates each window, and installs itself as an event filter on each. The flow moves into `Program`: `compare`, `back`, `open`, `showAbout`, and a shared `openComparisonFile` that checks the file ending, reads the file, and on failure shows "Please Check The File." with an error icon. That shared routine lets the Open menu and the outside handoff use one path. A file that is refused leaves the typed entries untouched. I prefer signals to a narrow callback interface passed into the windows, because signals need no extra type for each window.

`Program`, `run_program` and `display_platform` move out of `windows/` into `app/`, since they now sit above the windows. I rename Program's methods to lower camel case: `start`, `openFileFromOutside`, `showAbout`. The window methods such as `ValidateBirthDetails`, `Entries` and `PutSavedEntries` keep their names. `RunProgram` has to follow the move, with the handoff lambda, the deferred open of a file given at start-up, and the `start()` call. Every include of the old header needs updating, this handoff test among them.

The test only changes its includes and the call name, but its cases pin the behaviour I must keep:
- A handed-in file fills the entries and compares with no prompt.
- A second file handed in while a result is shown replaces it. In the new code `openComparisonFile` goes `back()` first when `showingResult()` is true, because the entries live in the main window.
- A bad ending, an unreadable file or a missing file gives the error message and leaves the entries as they were.
- When a result is shown, the message's parent is the display window, so `openFileFromOutside` probably has to pass whichever window is visible as the message parent.
- A file handed in while a modal window is open, or after the farewell dialog is up, is ignored.

I also add `app/command_line.h` to the test's includes. Probably something the test relies on came in through the old header and is now declared there. I still need to confirm which symbol that is before settling it.

After the move, the test should still show, by the handed-in file running the comparison and by the other cases, that the wiring inside `Program` replaces what the windows used to do through the back-reference.